The scripted end-to-end tests only check that a script can walk from the menu into the game and then exit. Nothing checks that a player can walk a long way across the test map, up to its edge, without the game erroring. We want coverage proving that movement to the map boundary works and leaves no errors in the reported state.

The existing ScriptEndToEnd tests start the game with RunGame against data written by WriteGameData. They click into the game, check the exit status, and check the size of the saved map file. None of them moves the player far, so a crash or a logged error at the map boundary would go unnoticed. I want a test that walks the player to the east edge using the script commands the runner already supports: click, keydown, frames, keyup, shot and state. A straight run east along the starting row hits the square's wall, so the route goes south first for 120 frames, to clear the end of the long wall. It then goes east for 320 frames and north for 60.

The test needs to pin down three things. The process exits with status 0, and the errors go in the failure message. The state dump shows "CellX":80, which I take to be the edge column; I include the trailing comma so that a value like 800 can't match. The dump also has an empty Errors array. I also check that the east-edge screenshot exists, so the shot command works mid-walk. The frame counts depend on movement speed, so if the player's speed changes, this test will probably need new numbers.